Two store tests build their starting state, a share "A" mounted at /media/a, through a shared helper. That hides the very setup they later assert against. The second test moves the volume to /media/a-2. Each test should state its starting mount plainly and stop depending on that helper.

Both tests start a store from StoreFixture and get a ShareSpec from mountedLine(fixture, *store). They then either run probeAll and wait for its callback, or run a pass against nas.local and remap the volume to /media/a-2. What mountedLine actually does is invisible at the call site. The remap test only makes sense if the reader knows the share began at /media/a. The helper is probably also being reshaped or dropped with the other changes, so depending on it couples these tests to something that is moving. That needs a look before I touch it.

I'll spell the setup out in each test. That means makeShare("A"), store->upsert(spec, std::nullopt), setting fixture.mountTable->volumes to a single volumeFor(spec, "/media/a"), then firing mountTable->changed(). I'm choosing explicit steps over a reworked helper because the mount path is exactly what the second test then changes. The tests should still pin down that the store sees the share as mounted before probeAll or pass runs. If the helper has no other callers left, it can go.